The CLI tests read the frequency-response table by running sscanf over every output line, so any line that happens to begin with two numbers gets counted as a point. I want tests to be able to read only the rows of numbers that follow a named header line in the command's output, so the table checks stay reliable.

Today the Butterworth test walks every line in run.lines and keeps any line where sscanf reads two floats separated by whitespace. That finds the table only because no other line happens to fit the pattern, and it ties the test to float precision. The shared test header already has RunCli and RunDesignCommand. I'll add a helper there that takes the full output and a header string. It starts reading at the line after the first line containing that header and collects rows of doubles until it reaches an empty line or a line that does not start with a digit. It needs <cctype> for isdigit. Anchoring on the header, here "# frequency_Hz", is sturdier than a scan of every line.

A few edge cases. A row that starts with a minus sign or a blank ends the table, which is fine for frequencies. The code also assumes the header is present; if it is missing, find returns npos and the helper probably reads from the start of the output. The Butterworth test can then use Table(run.out, ...) and compare doubles directly. It should still require 31 points, exactly 100 at the start, 100000 at the end, and -3.0103 at point 10.